The HTML and Text catalogue option pages each carry their own copy of the same ten shared column controls: the four move buttons, up, down, sort-by, sort key, the "in" label and the order combo. Each page header declares them with the page suffix, and each constructor copies them one by one out of what the shared builder returns. Adding or renaming a shared control means editing both pages and keeping them in step. I want these controls reachable in one uniform way from either page, and the dialog tests to reach them that way, so the two pages cannot drift apart.

Today OptionsCataloguePage has a protected ColumnControls struct. Its move buttons sit in an unnamed std::array, and BuildColumnControls returns a const reference to the struct. OptionsHtmlPage and OptionsTextPage then copy every entry into their own public members: BtnAddHTML takes moves[1], CheckSortByHTML takes sortBy, and so on, plus the Text equivalents. The options dialog tests use those public per-page names, for example d->HtmlPage->BtnAddHTML->click(), d->TextPage->BtnDownText->click() and CheckSortByText->isChecked(). The duplication lives in the page headers and constructors. The tests depend on it only because the aliases are the only public way in.

I will make ColumnControls public on OptionsCataloguePage and give the four move buttons their own named fields: addAll, add, remove, removeAll. The handling of MoveColumns still wants them as an indexed sequence, so a moves() accessor will rebuild the std::array in the same order as before. A public Columns() returns the stored m_controls by const reference. The page constructors then just call BuildColumnControls and ignore its result, and the twenty alias members leave the two headers. I could instead keep the aliases and have each page fill them from Columns(). But that keeps exactly the duplication that causes the trouble, and the struct already knows every control. Exposing the struct through the base class means any new shared control becomes available on both pages at once.

The widgets keep their object names ("BtnAddHTML", "ComboOrderText" and so on), because BuildColumnControls still names them after the page. Anything that finds them with findChild or by name is unaffected. I will update the header comment of the catalogue page to say this: the shared controls are named after the page and reached through Columns(). Index users of moves need a look. Anything that indexed shared.moves[i] must now call moves()[i], and the order must stay addAll, add, remove, removeAll, or MoveColumns will get the wrong button.

In the options dialog tests every use of the old aliases becomes a Columns() access. BtnAddHTML and BtnAddText become Columns().add. BtnUpHTML becomes Columns().up and BtnDownText becomes Columns().down. BtnRemoveHTML and BtnRemoveAllHTML become remove and removeAll. CheckSortBy*, ComboSortKey* and ComboOrder* become sortBy, sortKey and order. The lists, ListNotIncludedHTML and ListIncludedText, are not shared controls and keep their page names. So do the page-specific controls: ComboFill, LabelFont, TextOutputFileNameExtension and the width spinner handlers. Key(), used in the Enter-presses-OK test, takes a widget, so passing Columns().add works the same as before.

The tests should keep pinning down behaviour, not naming. The sort box starts unticked and disabled with order index 0 when the page opens in its design state. Adding Title then Artist leaves Artist as the default sort key. Removing the current sort key unticks the box, disables the key combo and keeps the chosen order. Remove-all disables sort-by and returns all 27 columns to the not-included list. On the Text page, moving a row carries its width with it, and a stored sort key that is no longer included falls back to the first key, Artist. The OK round trip must still read back sortBy checked, sortKey "Artist" and order 1 for the HTML page.

Other files that touched these members, probably the cataloguer window tests among them, also need checking. None of them should still name BtnAddHTML-style members or use the moves array syntax. If one does, it will fail to compile, so a full build finds any left.